A view window keeps its kind as a bare integer (0 plan, 1 section, 2 perspective, 3 table) alongside the view object, which already knows its own kind. The two can drift apart, the magic numbers are spread across the main window, menus and handlers, and each caller that wants the plan or perspective object checks the kind and casts it by hand. I want a view window's kind to come from its view alone, to be asked for by name rather than by number, and to let callers get the window's plan or perspective directly, null when the window shows something else.

Today TAfficheur carries a public `int Genre`, and the only place it gets set is InitialiseVue, from the integer handed to Initialise. Everything else compares against literals: Redessine uses `Genre == 1 || Genre == 3` to decide PlacePoints, ChangeRapport marks dimensions stale on 3, FormActivate checks 2 and then static_casts Graphique to TPerspective, and the popup menu compares against 3, 0 and 2. Meanwhile the TGraphique itself already answers Genre() with a GenreVue, which the main window's Vue<T> helper and ExportVRML1Click rely on before casting. So the same fact lives in two places in two encodings, and nothing ties them together.

The cleanest fix is to drop the stored integer and make Genre() on the window ask the view. Keeping the field but typing it as GenreVue would be smaller, but it keeps the duplication that lets the window and its view disagree. Once the kind is derived, InitialiseVue no longer needs a kind argument at all, so it takes only the view. Initialise keeps its kind parameter, now a GenreVue, because it has to know which view to build. Its switch names each enumerator, and the table gets an explicit case instead of `default`, so the compiler can flag a kind that is not handled.

There is one edge case. The header says that kinds whose view is not available leave the window empty, so Graphique can be null. With no view there is nothing to ask, so Genre() has to pick something. I'll make an empty window count as a plan, which matches the old field's initial value of 0, and document that on the declaration. FormActivate used to require `Graphique` alongside kind 2. Now it requires only the perspective kind, which can only be reported when a view exists, and it uses Perspective() with a null check before PlaceCamera rather than a raw cast. In InitialiseVue I read Genre() only inside the `if (Graphique)` branch, after the view is assigned, so the fallback never applies there.

Next to the existing Perspective() accessor I'll add Plan(), null unless the window holds a plan. It forwards to Graphique->Plan(). I still need to check that TGraphique offers that and add it if not. With both accessors in place, the main window's templated Vue<T> cast helper and the hand-written cast in ExportVRML1Click both reduce to looking up the window of that kind and asking for its plan or perspective.

Other files have to move with this. TForm1::Afficheur and OuvreVue take a GenreVue, the menu and toolbar connections pass enumerators, and the options loop pairs each action with its kind. ModifieOptions then has to take a GenreVue too. The popup menu code switches to Genre() comparisons. Afficheur used to reject indices outside 0..3. Indexing its four-entry array by the enumerator's underlying value relies on GenreVue being Plan, Coupe, Perspective, Tableau in that order with values 0 through 3, so I should confirm the enum's declaration says exactly that. I also need to grep for any remaining reads of the old `Genre` member or integer calls to Initialise and InitialiseVue.

A test should pin down that a window initialised as each kind reports that kind through Genre(), and that a window with no view reports a plan. It should check that Plan() and Perspective() return null for the other kinds. Afficheur should return the matching window for each GenreVue. The plan and perspective angle getters should report false when the corresponding window is closed, and the VRML export should receive null in that case.